When another program holds a file open without delete sharing, as a virus scanner does, or keeps a library loaded, installation has to cope. It should wait a while for the file to come free, report which program holds a file that never does, and leave the tree as it found it. A library that a running program has loaded should be replaced without disturbing that program. None of this is exercised by the install journal tests today, so a regression would go unnoticed. I want tests that reproduce these situations with real processes and check the outcome on each platform.

The install journal tests already run the install driver against a work tree, take snapshots and compare trees, and check exit codes. They never put a real second process on a file while an installation runs, so the behaviour that matters most on user machines is untested: a scanner holding a file, or a running program with a library mapped. I am giving the token_holder helper two more modes for this. With --hold-file it opens a file the way Qt does on Windows, without delete sharing. With --load it loads a copy of ZLibWrap and keeps calling ZWZipInspect. Both print "holding" once they hold the file, and the tests can wait for that word.

Waiting on process output comes up several times, so I am adding a small waitForOutput helper. It keeps reading until the accumulated output contains the text, and it returns false if waitForReadyRead times out after 60000 ms or the process ends. startHolder is built on top of it, so every test starts its holder the same way and knows the file is held before it goes on. Sleeping a fixed time and hoping the holder is ready would be flaky.

For the held file I want one data-driven test with two rows. In one row the holder lets go 2 seconds after the installation reports that the file "is held by another program". In the other it holds on the whole time. When it lets go, the exit code must be 0, the tree must match m_smallNew, and the output must say "came free". When it holds throughout, the exit code must be 1, the tree must equal the snapshot taken before, the output must name the file with "is in use by", and workLeftIn must report nothing left behind. The test only makes sense on Windows, because Linux renames and replaces open files without complaint, so it skips elsewhere. A scope guard kills the holder on every path so a failing test cannot leave a process holding the work tree. The installation gets 120000 ms to finish, which leaves room for its own wait to run out.

Naming the holder is checked separately, against platform::processesHolding, because the result differs by platform. On Linux the answer comes from /proc, so I can require exactly "token_holder (pid N)" for the held file and nothing for an unheld one in the same list. Once the holder is killed, the list must be empty. On Windows the Restart Manager decides whom it names, and under Wine it names no one, so that test runs only on Linux.

The library case runs on every platform. I copy ZLIBWRAP_LIB into bin, let the package carry "new library" under the same name, and start a holder that loads the copy. On Windows I first confirm that the file really cannot be opened for append, so the test proves the installer renames the library aside rather than writing over it. The install must exit 0 and leave the new content in place. The user process must still be running after 500 ms. Since it calls into the library all along, a library changed under it would make the process fail and end early.

Outside this file, token_holder needs QFile and QLibrary and its usage comment updated. The build has to hand ZLIBWRAP_LIB, TOKEN_HOLDER_EXE and INSTALL_DRIVER_EXE to this test, which I still need to check.